ExchangeEngine receives sensor replies through a separate adapter class. That class exists only to forward each ReplySink callback to a matching private handler, so every reply kind is declared and named twice. Its "handler running" accounting, which keeps the scheduler quiet while a handler may sit in a message box or pump events, is repeated per callback and leaves out the store step. The read-back verify setup is copied in two places, and the product description text is built twice, once per language. I want one reply path with guarding that covers a whole delivery, and no duplicated setup or text. What the user sees must not change.

Today `bytesArrived` hands each delivery to `receiveDelivery` together with `*m_sink`. That object is a nested `Sink` that implements `ReplySink`. All but one of its overrides call the engine's private `onX` handler inside `run`, which increments and decrements `m_handlerDepth` around the call. The exception is `storeReply`, which calls `acceptReadReply` directly and so is not counted. The class needs a friend declaration, a `unique_ptr` member, and creation in `init`, and its only job is forwarding. Every reply kind therefore has two names and two declarations, and a new callback means touching both.

I'll have ExchangeEngine inherit `ReplySink` privately and rename the handlers to the interface's names as overrides. That removes the adapter, the friend and `m_sink`. Private inheritance keeps the callbacks out of the public API. Passing `*this` to `receiveDelivery` from inside a member function is still allowed, because the class can see its own private base. I'll still check that no existing member is already called `revolutions`, `storeReply` or one of the other interface names. I'll also check that the `::ProductInfo` parameter spelling still matches the base declaration exactly, so each override binds.

For the depth counter, I could keep a per-handler guard by wrapping each handler body, but that repeats the same lines a dozen times. The simpler rule is to raise `m_handlerDepth` once around the `receiveDelivery` call in `bytesArrived`. The scheduler then stays quiet for the whole delivery, and that now includes the store step and whatever the extractor does between callbacks. This widens the guard slightly, and I think correctly: nothing should schedule while a frame is half-processed. If a handler pumps events and a nested `bytesArrived` arrives, the counter still nests properly. The header comment on `m_handlerDepth` should say it counts deliveries rather than handlers.

`VerifySensorDataSlots` and the success path of `onWriteParameters` each start the Verify sequence. Both raise the ReadParameters, ReadCases, ReadAreas and ProductInfo flags and set `m_productForLog`. The only difference is the value given to `m_verifyAfterWrite`. I'll move this into one private helper that takes that value. It must keep the current order, with `beginSequence` first and the fields set afterwards, in case `beginSequence` resets any of them. The helper also needs a declaration in the header.

`ProductText` builds the Chinese and English strings with long concatenation chains. I'll pass both templates to `pick` with numbered placeholders and fill them through one multi-argument `arg` call. That substitutes in a single pass, so a model name that happens to contain a percent sign cannot disturb later fields. The formatting must stay character-for-character the same. That means two spaces after each colon, " - " between the English date parts, 年/月/日 in Chinese, and firmware as Firmware/100 with two decimals. Whatever `pick` returns must support that `arg` overload. Other code already calls `.arg` on its result, so it probably does.

A test should pin down that `ProductText` gives the same text as before in both languages, including the fallback "model code" name. It should show that a plain verify and a verify after a successful write raise the same four requests, set the product-for-log flag, and differ only in the after-write flag. It should check that the scheduler does not run while any part of a delivery is being handled, storing included, and runs again once the delivery ends. Finally, each reply kind should still reach its handler, with a stale area reply for another index still ignored.